The recording-window test that runs a client writing a live file only checks that the file panel refuses to delete or rename that file while it is being written. It does not check that opening the file's context menu during recording leaves the writer alone. It also does not check that the finished file is actually usable. A recording could end up truncated, empty or corrupted by the panel reading it, and the test would still pass. The test should show that frames really reach the file while its menu is built, and that the closed file validates cleanly from Python.

Today the test starts a default BoardSim and has a client configure the server and create "live.h5". It then calls Panel().deleteFile and renameFile on the live path and expects an "is in use" error each time. After that it closes the file, waits for kQueryFile to finish, and deletes the file once the user confirms. Nothing in it touches the file's context menu while the writer is active. Nothing waits for data to arrive, and nothing inspects the result. So the test cannot catch the panel interfering with the writer when building the menu, for example by reading or locking the file. It also cannot catch a recording that closes with no frames or a broken layout.

I want the menu exercised mid-write. I wait until the panel's model has an index for the live path, because the file only shows up in the model asynchronously. Then I call Panel().FillMenu on a local QMenu. The delete and rename refusals stay where they are. Before closing, I wait until board.GetFramesSent() reaches at least 40, so the file genuinely holds frames and is not just a header. To keep that wait short I give the board a Settings with frameRate 200, which should be enough for a small recording. I also set the multiplier to 4 with kSetMult, so the file's structure is known in advance.

For validation I prefer the existing Check helper, which runs the h5py-based checker, over reading the file in C++. It verifies the file the way an external consumer would. The JSON has to match what this test produced: n 64, two channels, mult 4, board pattern, raw and standard data, measurement start, and timestamps within a plausible window. The frame count comes from the file with a minimum of 1, since the exact number depends on timing. The file name is interpolated from File("live.h5").

Edge cases: the model lookup can race the file's creation, hence the wait; FillMenu must not open the file in a way that collides with the writer. The final delete with Yes pressed should still succeed, which also confirms the checker released the file. A passing run pins down that reading during writing is harmless and that the output is whole.